At a 150 % desktop scale the main window draws some things wrongly. The captions of PORT-SET and the frames inside it should be bold but may come out looking regular. The monitor box loses its bottom border where it meets the status bar. "Door-level" is drawn in a different face from the other labels of its kind, such as "LOW BAT". All three must look the same at every scale and for every model, and tests should catch it if any of them slips back, at 100 % and at 150 %.

The layout tests in this file check that nothing is drawn over another control or over a frame. They work from rendered ink at the widget level. None of them checks the finer look: whether a frame's caption is really bold, whether the monitor keeps its bottom border above the status bar, or whether a label inside PORT-SET uses the same face as labels outside it. At a fractional scale these things drift apart, and the current checks cannot see it. So I want three new checks that look at pixels in the real window. The file's comment says this test also runs again at 150 %, so the same checks cover the scaled case.

For the bold captions, the check itself needs care. Asking whether the font is bold only tells me what the font is set to, not what reaches the screen. I do assert that frame->font().bold() is true, but I also grab the caption area of each frame (Frame5, Frame7, Frame8, Frame9), count the dark pixels, then switch the frame to a regular font and count again. I count "ink" with a small helper. It takes the first pixel as the background and counts pixels more than 40 grey levels darker than it, so a greyed-out caption still counts. Bold should give at least half again as much ink as regular. A ratio like this is more robust than any absolute number across fonts and scales. Frames that are hidden for a model, or that have an empty visible region, are skipped, and the check runs once for each model through the existing data function.

These checks need the whole main window with its status bar, not only the form. The other test file already builds such a shell: a fake port, a scripted prompt, a stub chooser and the window. I move that shell into a shared support header as WindowShell, and the old Shell derives from it. Both test files then use the same set-up.

For the monitor ("Text24"), I first check that the status bar starts at or below the monitor's bottom edge. Then I grab the window and work in device pixels, multiplying by devicePixelRatio. At several x positions across the text area, starting 20 pixels in and stopping 40 pixels short of the right edge so the scroll bar is left out, I look at the rows from three above the bottom line down to the bottom line itself. Some pixel there must have a grey value under 200. Looking at a small band of rows rather than one exact row allows for rounding at fractional scales.

For "Door-level" (Label23), I first make PORT-SET usable by clicking Option7. I then draw a plain QLabel with the same text, size and alignment, using Label9's font ("LOW BAT", which sits outside PORT-SET). Both images are converted to RGB32 and compared exactly. If Label23 picks up the frame's bold font or some other face, the images differ. The comparison is exact, so the two labels must share their palette and background. That seems likely for two plain labels, but I should confirm it on both scales.

The fixes in the window code still need a look once these tests show where things differ. Likely causes are a frame font that does not reach the caption when it is drawn, the status bar overlapping the monitor's last row at 150 %, and Label23 inheriting its font from the frame it sits in.